The matcher evaluation tool only produces impressions under the generator's normal conditions. The only knobs are finger-placement spread and rotation. That leaves no way to see how the matcher and the grading rule hold up when captures are difficult: heavier distortion, more noise, uneven pressure, or dry or wet skin. I want a command-line option that takes a level from 0 to 1 and makes every impression harder by that amount, for enrolment images and probes alike. At 0 the results must stay exactly as they are today, so existing score files remain comparable.

Right now main builds a kvfpgen::FingerprintGenerator and calls gen.impression(finger, index, o.spread, o.rotation) in two places. One is the enrolment loop, where each finger gets `offered` images. The other is the probe loop, which uses indices starting at offered + p. Neither call has any notion of capture difficulty. Spread and rotation only affect placement, so a run can never show what happens to scores or to grading refusals when the print itself is degraded.

I plan to put the degradation in HarshConditions.h. Its apply takes an impression's params and a level and returns params that are worse. I then re-render with the gen.impression overload that accepts a finger and params. Working at the params level lets the generator draw the degraded image itself, which is better than trying to distort finished pixels here. The default impression still gets generated first, so placement and the finger's identity stay seeded the same way, and harshness goes on top of that. I wrap the whole thing in a lambda so both call sites go through one path and can't diverge. Putting it inline twice would invite that.

Options gains harsh, defaulting to 0.0, and --harsh is parsed with atof in the same way as spread and rotation. When o.harsh is not greater than 0 the lambda returns the untouched impression and never touches HarshConditions. That keeps the default output identical. A negative value gets the same treatment. I don't clamp values above 1 here. Whether apply tolerates them is something I still need to check in HarshConditions.h. The header comment also needs a paragraph describing the option.

A test should check three things. First, that --harsh 0 yields byte-identical score and summary files compared with leaving the option out. Second, that a positive level changes both enrolment and probe images. Third, that higher levels tend to raise refusals under --grading 1 and lower genuine scores. Determinism for a fixed seed and level is worth pinning down too, and that probably depends on apply not consuming any shared randomness.